In the warnings log window, the "Finish Publish" button does nothing when clicked, and File > Publish in the main window does nothing either. Users who have reviewed the warnings need that button to go ahead and publish anyway, without another check, through the same publisher the main window uses.

Right now frmLog::cmdPublish_Click runs Handle with Procedure::FinishPublish and an empty lambda, and a comment says the button waits for the publisher. frmLog only holds a PanelContext, so it has no path to the publishing logic. That logic belongs to the main window, which creates the log and will own a PublishCommands. I don't want frmLog to include or know about PublishCommands, and I don't want to widen PanelContext for one button. So I'll give frmLog a std::function<void()> member and a SetFinishPublish setter. The click handler calls that function inside the existing Handle wrapper, so error handling and the procedure number stay the same.

The button should do nothing if no function has been set, so I guard with a null check. frmMain will call SetFinishPublish right after it creates m_log. Its lambda calls m_publish->FinishPublish(), and m_publish is created earlier in Form_Load, so it will exist by then. A test should check that clicking the button calls the injected function exactly once and that clicking with nothing set does nothing.